Typing in the main window's search box goes to SQLite on every keystroke. The prefix and case-ignoring name searches run against the store each time, so they are slow on large catalogues and slowest on a copy that has no SQL indexes. Name lookups should answer quickly once the window has opened, and their answers must stay correct: never stale after a write, and never at odds with what the store holds. Editor windows must still keep to their deadline from the moment they open the store, not only after opening.

Today every name search (the prefix lookups and firstNamedIgnoringCase) is a prepared statement run against the connection. Each query pays the SQL cost and may wait on a busy store up to busyTimeoutMs or the deadline. The editor builds an EntryStore and calls setDeadline only afterwards, so the open itself is not bounded by the deadline. I want EntryStore to build an in-memory index of the names on a thread of its own, after scanNames or the first search. It should answer searches from that index only while the store is known not to have changed since. Before the index is ready, or after any change, the searches fall back to SQL. I am also adding an optional deadline to the constructor so the open is covered too.

The builder shares the connection. SQLite holds the connection mutex while a call waits, so a waiting builder would stall the owner's own calls. I therefore record m_owner as the constructing thread. Only the owner's calls wait; the builder gives up at once and tries again later. Every write is bracketed by a note to the index, taken before it starts and after it ends, so an index read that overlaps a write is never taken as current. That seems simpler than patching the index on each write.

Callers need waitForSearchIndex(timeoutMs) and setSearchIndexEnabled. Benchmarks should compare the store alone against the index and wait for the index before timing. A test should pin down that searches give identical answers with the index on and off, both before and after a write, and that the deadline also bounds the open.